Two benchmark programs each carry their own copy of the pattern generators for the "(a|b)*a" doubling case and the ".*" before a word alternation case. One copy is named Words and the other WordsBehindDotStar, and the two are written slightly differently. Both programs should build these patterns from one shared source so that the numbers they report measure exactly the same patterns.

This file builds Doubling(n) as "(a|b)*a" followed by n more "(a|b)". It builds WordsBehindDotStar(n) as ".*(" then n words of 4 to 9 lowercase letters joined by '|', drawn from a std::mt19937 seeded with 77, then ")". The other benchmark has equivalent Doubling and Words functions that use the same seed and the same order of rng() calls. They match today, but nothing keeps them matching. If someone edits one copy, the two programs' figures for ".*(5,000 words)" and the doubling rows quietly stop being comparable.

I'll move both generators into a shared header, bench/bench_patterns.h, under namespace orven::bench. Each file pulls them in with using-declarations so the call sites keep reading Doubling(...) and WordsBehindDotStar(...). I'm keeping the more descriptive name WordsBehindDotStar, so the other file's row changes from Words(5'000) to WordsBehindDotStar(5'000). The other generators that only one file uses, such as DotX, Nested, Literal and DotA, stay local.

The shared version has to keep seed 77 and the exact rng draw order, or the patterns change. It probably needs to be inline or defined in a matching source file, and the build files need a look. A small check could confirm that Doubling(0) equals "(a|b)*a" and that WordsBehindDotStar gives the same string for a fixed n on every call.